In WebSocket mode, when the message loop ends ("term", or a second command arriving while one still runs), shutdown can hang. The command thread may be stuck waiting on a server or helper exchange, so the page's port stays busy. Those waits should be abandoned so shutdown completes promptly.

Today runWebSocketMode saves server.errorText() once the loop ends, then calls server.waitCommandThread(). The comment notes that the command thread can still be working on the runner and its signer, and both outlive it. If that thread is blocked in an exchange with a remote server or a helper process, waitCommandThread blocks for as long as the exchange does. Meanwhile the page's port is not released. Just not joining the thread would be wrong, because the runner and signer rely on the join happening before they are destroyed. So I want a process-wide call that aborts any pending exchanges, made just before the join, so that the blocked wait returns and the join finishes.

This needs a new platform header, ExchangeAbort.h, that declares mv::abortExchanges. The exchange code also has to check that abort state or cancel its waits, and that part probably needs changes elsewhere. The call must be harmless when no exchange is in flight. A test should show that a command hung on an unresponsive peer lets shutdown finish and frees the port.